Two editor tests, the one checking that the preset manager explains why a file was not saved and the one checking that every row of a large store is reached there, each open the preset manager and find its bank and preset lists by hand, in the same steps. As more preset-manager tests are expected, copying that sequence again invites drift in the popup id or list paths. The tests should open the manager the way a user does in one shared way, and fail clearly when the manager or either list is missing.

Today both tests call settle(), then openPopup("ui.main-window.header.controls.presets"), and assert that the result is not null. Then they settle again, look up ".c.banks.frame.list" and ".c.presets.frame.list" with findObject, dynamic_cast each to CTextView, and assert that both casts worked. The only difference between the two copies is the local names: banks and presets in one, bankList and presetList in the other. More tests of the manager are probably coming, since the walk test in another file is also growing preset-manager cases. So I want this sequence in one place in the fixture, next to the other user-like helpers such as clickRow.

I'll add a protected helper, openPresetManager, that does the settle, the open, the second settle and the two lookups. It returns the manager's root and hands the two views back through out-pointers. Out-pointers fit here because callers already keep their own names for the lists and use the root as well. The helper returns null if the popup does not open or either list is missing. That folds the two separate assertions into one ASSERT_NE(manager, nullptr) << logText(), and the log text is still attached.

There is one edge case in the folding. When the popup opens but a list is missing, the caller used to fail on ASSERT_TRUE(banks && presets). Now it fails on the null manager, which is a less specific message but still a fatal failure before any list is used. Callers must initialise both pointers to nullptr. If openPopup fails, the helper returns before writing them, and the callers must never read them after a null return. The fatal assertion makes sure of that. Helper functions can't use ASSERT macros in a useful way anyway, which is one more reason to return null and let the test assert.

What the tests then check stays the same: the save-failure messages in the first test, and in the second the paragraph count of 2 + kBanks and that not every row is shown at first. These tests still pin down what they did before. The point of the change is only that the popup id and list paths now live in one place.